When you drill into a transaction to change it, the only date guard is the fiscal year start, and only when previous-year changes are not allowed. A transaction dated in a period that has been closed can still be opened for change. A closed period must stay closed whatever the preferences now say, and the refusal should name the first open date.

PrepareDrillDocument refuses a change only when TranDate is before FiscalStart and AllowPreviousYear is off. It fills d.message and returns early. Nothing looks at closed periods, so anyone who turns AllowPreviousYear on, or opens a date inside the current fiscal year but in a closed period, gets through to the batch lookup and the edit. I am placing a second early return right after the fiscal-year check. It asks ClosedPeriodOpensOn(TranDate), which the postingplan header provides (I'm including it here), and only does so when Change is set. It reuses the existing wording, "Changes not allowed for transactions with dates earlier than", with the returned date string, so no new date formatting is needed here. Drill-for-view is left alone.

The same rule is going into the asset transaction refusal, GL save and delete, and claim documents, so the messages should read the same everywhere. A test should pin down three cases. First, a change of a transaction dated in a closed period is refused even with AllowPreviousYear set. Second, an empty return from ClosedPeriodOpensOn lets the drill proceed. Third, a non-change drill is never refused by this check.